When Set is refused on the data link page, the user is told only "Please enter parameters!", and nothing shows which field is meant. If the link type box is empty, it is not marked or scrolled into view. If the call sign's parts are missing, they are named in the message, but the call sign page, where they are entered, marks nothing. When reading the link type fails, the warning does not say what to do next. The empty link type box should be marked and brought into view, and the mark should clear once a type is chosen. The call sign page should mark the parts still empty after such a refusal. The read-failure warning should say that the user can choose the mode by hand or use Get to read it again.

Today `validate()` collects the checks of the radio and net subpages. If any check returns 0, it shows one warning. For the radio page it appends `radio_->callsignRefusal()`, which names the missing call sign parts. The subpages mark their own fields, but the page's own link type box, `cbDataChain`, never gets a mark. It can sit at index -1, which the constructor sets, and then the user has to guess what Set wants. The link type read failure handler shows "Failed to get data link type!" and then re-enables the page. It gives no hint that choosing the type by hand, or reading again, are the ways forward.

For the link type box, I mark it with `markField(cbDataChain, 1)` inside the refusal branch, but only when its index is below 0. I also call `pagefields::BringIntoView` on it so the user sees it, which means including PageFields.h. To clear the mark, I could do it inside `onDataLinkTypeChanged`. But that slot is probably disconnected while the page changes the box itself, for example when a read fills it. A separate lambda connection on `currentIndexChanged` is not affected by that, so the mark clears whether the type comes from a read or from the user. DataChain_Net does the same for its protocol box, for the same reason. The lambda clears only for index >= 0, so resetting the box to -1 does not count as an answer.

The call sign parts are harder, because they are edited on a separate page that `onCallsign()` opens through `command("Callsign")` with a params hash. I keep a flag, `callsignAsked_`. It is set in `validate()` when the refusal named call sign parts, and it is reset in `showRadioPage()` so that a fresh radio form starts unasked. `onCallsign()` adds `CSAsked` only when the flag is set and `callsignRefusal()` is still non-empty. This way a user who has since filled everything in does not see stale marks. The Callsign page reads `CSAsked` in `setParams` and marks the state box, interval and message only where they hold no value. It clears each mark as soon as that part gets a value. The refusal comment in `validate()` should now say that the parts are marked there as well as named.

For the read failure, I only extend the message text to "Failed to get data link type!\nChoose Work Mode, or Get to read it again." The condition stays as it is: the read failed, the page is visible, and the reply is Ok, after which the page is re-enabled. Translations of that string will need updating.

Tests should cover these cases. Set with no link type chosen is refused, the link type box is painted red and in view, and the red goes away after a choice. A refusal that names call sign parts, followed by opening the call sign page, marks exactly the empty parts. Opening it after those parts are filled, or after the radio page was shown again, marks nothing. The read-failure warning text should match the new wording.